Building a campaign's delivery list is slow. Every message carries two times, a list can hold a million messages, and many of them share the same second. Turning each time into its "yyyy-MM-dd HH:mm:ss" UTC text costs too much. The text should come out the same, including the zero-date text for times at or before the epoch, but much faster.

ServiceDate builds a QDateTime in UTC for every non-positive-check-passing value and formats it through a format string. That means a time-zone lookup and pattern parsing for every one of two times per message, across a million messages. Many messages are sent together, so the same second repeats over and over. My plan has two parts. First, I compute the date from days since 1970-01-01 with QDate::addDays and getDate, so no QDateTime or QTimeZone is needed. I write the digits into a fixed 19-character buffer with zero padding. Second, I keep the last input and its text in thread_local variables, so a repeated second only copies a shared QString. thread_local keeps it correct if lists are built on pool threads.

Edge cases: secs <= 0 still returns kZeroDate before the cache is used. Because of that, lastSecs starting at 0 can never give an empty lastText by mistake. Positive secs make the division and modulo non-negative, so there are no negative-remainder problems. The includes change from QDateTime and QTimeZone to QDate. A test should compare the output against QDateTime formatting for a range of values, repeated values, and the boundary at 1.